On the contract intake list, the SMS and e-mail buttons are greyed out with a "not yet available" tooltip. Staff should be able to send a text or e-mail to the customers in the list from those buttons, as the other contract lists should allow.

Today the constructor calls GreyMessagingButtons for kSms and kMail, which disables both buttons and sets a tooltip saying that SMS/mail sending is not yet available. OtherButton_Click only calls CanUseEtcService(kScreen) for those indexes, so nothing is ever sent. The messaging hand-off now exists as a shared list helper, so this screen should use it instead of its own stub. The day report and the second contract list get the same treatment, and once no list calls GreyMessagingButtons, its declaration and definition go too.

I drop the greying call and route kSms to ListSendSms and kMail to ListSendMail. Each gets fpSpread, kScreen and a ListMessagingColumns value naming the grid columns that hold the intake, customer, mobile and e-mail: 1, 10, 11 and 58, with 0 as the last field. The service-rights check should probably move into the helper. A test should confirm that both buttons are enabled and that each call reads the values from the right columns.